The first-response cache has several gaps. A record with an impossible date or time, or a serial containing control characters, is stored and then retried forever, because it can never upload. Duplicate checks compare only group and record id, so a second unit's records with the same ids are skipped. A cache in a read-only folder fails to open. A record the server rejects blocks the queue. A record that reached the server but could not be marked is sent again. A damaged file cannot be told apart from an ordinary failure. All of these should be handled cleanly.

Today the cache helper knows only three outcomes when storing: Stored, Skipped and Failed. Skipped covers records with no position and, with checkExist, records whose group id and record id are already cached. The serial is ignored in that check. Two units that happen to share ids collide, and the second one's record is silently lost. I want the existence check to include the serial. A test should store the same ids under another serial, get Stored, then get Skipped on a repeat.

Some records can never be uploaded: a date like 30 February, hour 24, second 60, year 0 or 10000, or a serial with a NUL or tab. Storing them only makes them pending forever. I'm adding a distinct Refused result so the caller can report it, rather than folding it into Failed, which means a statement broke. To keep the rule in one place, I'll expose it as static helpers. recordTime turns the unit's fields into epoch seconds, read as local time, and rejects anything outside years 1 to 9999. validSerial rejects control characters. The worker can then apply the same rule. The worker's timestamps are becoming qint64 too, which a 64-bit epoch value needs.

Marking is the next problem. markUploaded currently takes an UploadData. But the worker now writes a transaction's marks after the server commit, and keeps marks that failed (full disk, read-only folder) to retry in later runs. By then the UploadData objects are gone. So I'm introducing a small key holding the row id plus the group id, record id and serial the row must still carry, since a cleared cache reuses row ids. pendingRecords gains an exclude list so those unmarked rows are passed over and not resent.

Server refusals need a third value of the uploaded column. Pending is 0, Uploaded 1, and SetAside is 2. A shared private mark() writes either value under the same row check. putBackSetAside makes those rows pending again, and the owner calls it when the cache opens, so a refusal is retried next session rather than forever in this one.

Finally, openConnection should fall back to read-only when the folder cannot be written, so pending records can still upload. Failures should also record, through noteFailure, whether SQLite reported a damaged file or no database, exposed as lastFailureWasDamage. The owner then decides whether to rescue the file. Tests should pin each refused date and serial case, and check that refused records are not stored. They should also cover set-aside rows coming back after putBackSetAside, and confirm that a mark leaves a reused row id with a different record untouched.